The float and PCM tests on a wave format, which look at the tag and, for WAVE_FORMAT_EXTENSIBLE, at the sub-format, are written out again in several places. One is the output-type check in this file. Others are the sink's input pin and the invert filter and its test helpers. These copies can drift apart, so one component could call a format float when another does not. There should be one shared definition in the platform layer. Reading the sink's connection type should also stop depending on freeing it by hand.

Today CheckOutputType reads the sink pin's connection type into a plain AM_MEDIA_TYPE. It parses it with platform::ReadWaveFormat, calls FreeMediaType by hand, and then compares channels, sample rate, bits per sample and float-ness against the expected StreamFormat. Float-ness comes from a local IsFloat. That helper accepts WAVE_FORMAT_IEEE_FLOAT, or WAVE_FORMAT_EXTENSIBLE with the IEEE float sub-format. The invert filter has its own IsFloatFormat and IsPcmFormat with the same logic. The sink filter has an IsPcmOrFloat. That is three copies of one rule.

I am moving IsFloatFormat and IsPcmFormat into platform, next to ReadWaveFormat, and calling them from all three places. The float test keeps exactly the old condition, so CheckOutputType accepts and rejects the same types as before. I am not adding a combined PCM-or-float helper, because the sink's check can simply or the two together. While I am in CheckOutputType, I am switching to a CMediaType filled by CopyConnectionType so its destructor frees the block. That also lets the ReadWaveFormat call fold into the single comparison expression. Short-circuiting means a failed read still counts as a mismatch, and `f` is never read in that case. I still need to confirm that CopyConnectionType exists on the pin type returned by GetPin(0) and reports failure the same way, because Check depends on it.

The now-unused CMediaType::IsPartiallySpecified member goes, and its comment moves onto the free function. Tests should pin down each tag/sub-format pair: plain PCM, plain float, extensible PCM, extensible float, and an extensible format with some other sub-format. CheckOutputType should still throw for a 16-bit type when float is expected.